When another program owns the system clipboard, the window can stall during playback. Each time the edit menu's state is refreshed, for example on a repaint while a melody plays, the window asks the clipboard whether it holds columns. That call may wait on the owning program, so playback stutters or freezes. The Paste item should still be enabled exactly when the clipboard holds columns. It should track changes made by Chimecraft or by other programs, but refreshing the menu must not block on the clipboard.

Right now SyncEditMenu sets the enabled state of Paste by calling clipboard().HoldsColumns() every time it runs. SyncEditMenu is called from the constructor, from the clipboard's dataChanged signal, and probably from many other places, including refreshes that happen while a playback is running. HoldsColumns on the system clipboard can wait for whichever program currently owns the clipboard. So a routine menu sync during playback can block the GUI thread on an outside process.

My fix is to ask the clipboard only when its contents may have changed and keep the answer in a member, mayPaste_. A new LookAtClipboard queries HoldsColumns, stores the result, then calls SyncEditMenu. SyncEditMenu reads only mayPaste_ for Paste. LookAtClipboard replaces SyncEditMenu as the dataChanged slot, and the constructor calls it too, so the first value is real and not the false default. I considered caching inside the clipboard wrapper instead. I'd rather keep the window's rule explicit, and the injected services_.clipboard may not emit Qt signals. For that reason EditCommand also calls LookAtClipboard after cut or copy, since a test clipboard might change without any dataChanged. The extra query there runs as part of a user action, not during a repaint in playback. Paste itself does not change the clipboard, so it needs no refresh. I still need to check whether any other path writes the clipboard, for example a drag, and whether it needs the same refresh.

Tests should check that Paste becomes enabled after cut or copy with a fake clipboard, and that the window starts with Paste enabled when the clipboard already holds columns. They should also count HoldsColumns calls: the count should stay flat across repeated SyncEditMenu refreshes, such as those during playback, and rise only on construction, on cut or copy, or on a clipboard change.